The tool's run report does not show whether a shadow's contents would actually reach the hardware. For each shadow it only lists a count of per-key commands and the first one, built one key at a time. It never runs the real download path, so DMA bulk batches are never exercised. Nothing checks that a chip ends up holding what its shadow says, or that clearing a shadow leaves zeros behind. The run should download every shadow to simulated chips and report bulk and single commands and entries written. It should also check each chip against its shadow. It should let the user pick the DMA buffer size or turn DMA off, optionally clear the shadows afterwards, and optionally list the chip's non-zero entries. When any check fails, the run should exit with a distinct non-zero status.

Today `reportShadow` counts the shadow's entries. It then uses `forEachKey` to walk every key in the table's range, builds an entry for each key, and asks `ops.schanCmds` for that key's commands. It adds up their sizes and keeps the first command, which `commandText` formats for the FIRST COMMAND column. This only covers the per-key single-write path. The collection's own `download`, which a real host calls with the chip name, revision and a fapmask, never runs, so bulk DMA batches never show up. And since no commands are executed anywhere, the report says nothing about whether they put the right bytes in the right memories.

I want the run to execute what a host would send. I'll call `hwShadowColl(key)->download(chipName, fapRevision, mask)` and sort the batch's commands by `isBulk()`. Then I'll execute the batch on a `sim::ChipSimulator` built from the catalogue's memory map for the run's chips. Right after that I'll compare the shadow's chip with the shadow using `compareChipWithShadow`. The "entries written" figure is the difference in that chip's `entriesWritten` counter around the execution. I could keep the per-key loop and feed it to the simulator, but it would still skip the bulk path, which is the part worth checking. So `forEachKey`, `commandText` and `kSampleBytes` go away.

The mask covers every chip of the run, while each shadow keeps its own chip. So the written count and the comparison both use `key.fapId()`, and the check runs immediately after that shadow's download. The DMA pool has to be configured before any download, because the buffer size and whether DMA memory exists decide whether a batch turns into bulk or single writes. So `dmaPoolIs` applies the request's buffer size and no-DMA setting right after the shadows are added. A download can come back null. The command counting guards against that, but I still need to check that `simulator.execute` accepts a null batch as well. The guard on entry size against `EntryStorage` stays as it is.

Clearing is optional and runs only after all downloads. For each shadow I build `clearShadow(fapRevision, mask)`, execute it, and count the non-zero entries still on that shadow's chip across the table's memories. The stop signal is checked there as in the download loop. A shadow fails if its comparison does not match, or if a clear left non-zero entries. `failedChecks` sums these failures. When it is non-zero, the run writes a line to stderr and sets the status to `kCheckFailedStatus`. The report is still printed and the serve step still follows, so the failure can be inspected.

The output changes to match. The human table replaces COMMANDS and FIRST COMMAND with BULK, SINGLE, WRITTEN and a CHIP column that says "matches" or "DIFFERS (n of m)". A CLEARED column appears only when a clear was requested. The summary line reports download totals and the check outcome, and the first mismatches are printed with the shadow and chip bytes. The header states the DMA buffer size or that there is no DMA memory. In JSON, each shadow gets a "download" object and, when cleared, a "clear" object. The top level gains "dmaBuffer", which is null without DMA. Because the functions now need several request fields, they take the whole `RunRequest` instead of a bool.

The simulator already has its own tests for bulk writes and memory-map misses, plus an end-to-end test over all tables. For this tool I'd want tests that pin the following. A default run reports every chip as matching and exits 0, and bulk commands appear with DMA but none without it. A clear reports zeros. The JSON carries the new fields, with a null "dmaBuffer" when DMA is off. A forced mismatch yields exit status 2.